The relay tests run over real loopback UDP, and the ones that run the client's real worker thread depend on the scheduler. Today the test thread polls the server every couple of milliseconds. If the worker runs rounds faster than the server gets updated, or the machine is loaded, a session can time out before its answers arrive. The test then fails, or takes up to its 20-second deadline. I want these tests to give the same result on every run, no matter how busy the machine is, and not to need real sockets.

Right now the shared relay test server is a datagram-session listener on a free loopback port. Tests that use the real worker thread loop on the test thread until the client reaches the status they wait for, or a 20-second deadline runs out. On each pass they call the server's update, answer the login once something reliable has arrived, send the client list, and sleep 2 ms. The worker and the server are never in step. Whether the worker sees an answer before its session's timeout depends on how the two threads happen to interleave and on the real network stack, which is why these tests are flaky.

I want two things. First, no real sockets: the platform layer already has a datagram transport hook (`platform::setDatagramTransport`), and the socket tests have a `sockettest::LossyNetwork`. Second, no race between the worker and the server. I'll put a transport class next to `RelayTestServer` that installs itself in its constructor and removes itself in its destructor. It forwards open, bind, close, receiveFrom and sendTo to a `LossyNetwork` and calls `tick()` straight after each send, so every datagram is delivered at once and none are lost. The important part is an optional server step. After any datagram sent to the server's port, the step runs on the sender's own thread. Each worker round that sends something therefore gets the server's reply before its next receive, whatever the scheduler does. The alternative is to keep polling from the test thread and raise the timeouts, but that only hides the race.

Everything goes under a single mutex, because the worker thread and the test thread both use the network. It has to be a recursive mutex, since the server step itself sends through the same transport while the lock is already held. A `stepping_` flag stops that inner send from starting the step again when the server sends to itself or to its own port. The test thread should reach server state only through a `withServer` helper that takes the same lock. That is how a test can safely read something like `sentList` after the worker reaches running.

Teardown order matters. The network must be declared before the server and the relay, so it is built first and destroyed last, and every session is closed while it still exists. In the worker tests the relay has to be destroyed before the step hook is cleared. Otherwise a send already in flight could step a server that is going away. A small RAII guard can handle that, so the cleanup also runs when an assertion fails. The step callback sends the client list one step after answering the login, rather than checking the client's status. The deadlines can go up to 120 seconds, since only a hung worker would ever get close.

The worker test should show the client reaching `kStatusRunning` and that the list was sent, read under the lock. The natives test that logs in and joins a group of two should follow the same pattern. The host-side spectator relay tests can use a plain `LossyNetwork` ticked once per round, with a virtual clock.